In the reduced print preview, the background of text drawn on the canvas can cover the frame line just below the text, so that line shows gaps. Text backgrounds should stay within their own box and leave the frame lines above, left of and below the text whole.

The header comment on CCanvas::TextOut promises only that the text background never covers a pixel that a dot above or left of it rounds to. Nothing is said about the bottom edge. So when the preview is scaled down and a frame line sits right under the text, the background fill probably reaches the pixel row that line rounds to and blanks it. Reduction rounds coordinates, so the box's lower edge can land on the same pixel row as the line beneath. I want the fill to cover only the pixels that belong to the text's own box under the same rounding, rather than adding one more special case for the bottom edge.

The TextOut implementation has to change to match, and probably whatever computes the scaled text box does too. I should check that TextOutAligned agrees, or decide on purpose that it does not. A test should render at a reduced scale with frame lines directly above, left of and below a text run, then check that each of those lines stays fully drawn. At full scale the output should stay the same.